The engine only builds and runs on Linux-like systems. The portable parts of the platform code call POSIX services directly: `readlink` on `/proc/self/exe`, `access`, `stat` and `localtime_r`. Elsewhere the code uses `ctime_r` and `std::aligned_alloc`, and it uses `long` for table sizes. We want a Windows build that behaves the same. Data files should still be found beside the executable when Windows paths are involved. Book and weight time stamps in the log should read exactly as they do today on Linux. That keeps logs comparable across systems, and the existing protocol tests can also run the Windows executable.

Today this file mixes portable code with POSIX calls. `sleep_ms`, `file_exists` and `file_size` wrap `std::this_thread`, `access` and `stat`. `find_data_file` treats a leading '/' as an absolute path. It reads the executable's path through `readlink("/proc/self/exe")` and cuts it at the last '/' with `strrchr`. `local_now` calls `localtime_r`. Apart from `sleep_ms`, none of that compiles or works on Windows. The header now says one source file per system, `platform_posix.cpp` and `platform_windows.cpp`, implements the system-specific part. So this file should keep only what standard C++ gives everywhere, and reach the rest through a small internal `platform/system.h`.

In `find_data_file` I replace each POSIX piece with a question to the system layer: `is_absolute_path`, `executable_path` and `is_path_separator`. I don't teach `strrchr` about backslashes, because Windows accepts both separators. Instead I scan the whole path and remember the position just after the last separator. If there is none, I return the name unchanged, as now. `local_now` becomes a call to a per-system `local_time`, since `localtime_r` and `localtime_s` differ. `sleep_ms`, `file_exists` and `file_size` leave this file, probably for the POSIX source.

For time stamps, the book code uses `ctime_r` and the weight loader uses `std::ctime`. The first is missing on Windows, and the second is not thread-safe. I could wrap each in the system layer, but I want identical text on every system. So `time_text` formats the asctime layout itself from `local_time`: three-letter day and month, day padded to width 3, zero-padded clock, year, and a newline. Out-of-range `tm_wday` or `tm_mon` falls back to index 0 rather than reading past the name tables. The callers pass a 32-byte buffer, which is enough for a four-digit year.

Other places need work too. The hash table must use the new aligned allocation and release pair, and size its table in `std::size_t`, because `long` is 32 bits on Windows. The header needs declarations for the binary stdio and Shift_JIS helpers. The protocol test harness should be able to start a `.exe` under Wine. A test should compare `time_text` against `std::ctime` for several times, including 0, a leap-year date and now, so the format can never drift.